The plugin ignores nearly everything the host sends through ListSendCommand. It always returns success, and the only command it reacts to is "new display parameters". Copy should put the current view on the clipboard. Commands the plugin does not perform should report an error, so the host knows they were not done.

Right now this header names only one of the host's lister commands, kCommandNewParams with value 2. ListSendCommand posts the options message when that command arrives and returns 0 for every command. The host therefore believes select-all, set-percent and copy all succeeded. I want to name all four lister commands the way the lister interface numbers them: copy is 1, new params is 2, select-all is 3, set-percent is 4. I also want the two results, OK as 0 and error as 1, so the export's command switch and its guarded fallback return named values instead of bare literals.

Error also covers commands the plugin does not perform. I'll note that beside the constant, because it is why default returns error. The select-all and set-percent constants stay unused by the switch for now. A test should pin down several things. Commands 3 and 4 return 1. Copy returns 0 once the load has finished. New-params returns 0 and opens the options dialog unless only the dark-mode bits changed.